Alice has no executives in the demo, so executive features can only be tried with a scenario that sets them up. The demo should give alice two executives, Bob Baker and Frank Fischer. Every place that lists her executives, including the call window's "Transfer to" menu, should then show them.

Today the transfer-menu test expects the "Transfer to" submenu to read Carol Chen, a separator, Erin Ellis, a separator, then New. The middle group holds alice's executives, and Erin there comes only from the scenario. Once the demo data gives alice bob and frank as executives, that group grows. Other tests describe the order: the demo's executives come first, and any the scenario makes follow them. So the expected list becomes Carol Chen, separator, Bob Baker, Frank Fischer, Erin Ellis, separator, New. I add a short comment so a reader knows where bob and frank come from.

I keep the rest of the test as is. It still chooses the entry through submenuEntry and waits for "Call ended". The executives model tests need the same update: demo entries come first, and naming frank again in a scenario should not list him twice. The test should pin down the exact order and both separators, not just that the names appear.